Square-to-coordinate text, meaning the file letter and rank digit, is worked out by hand with 8-wide arithmetic in several places: the perft move text, a test's move printer and the engine display. These copies can drift apart. Every place that prints a square should share one conversion so that coordinates always come out the same.

In the perft file, moveText builds a four-character move with its own local Files constant. It takes 'a' plus the square mod 8 for the file and '8' minus the square divided by 8 for the rank, then terminates the string at index 4. A test printer repeats the same expression inside a printf. The display code has its own fileLetter and rankDigit helpers. Square 0 maps to a8 in all of them, but nothing ties them together. I'll route perft through the shared square helper in board/square.h. It writes two characters per square at text and text + 2, so the output stays byte-for-byte identical and the NUL stays at position 4.

I'll include the square header directly instead of relying on a transitive include. The test printer should switch to the same helper and print with fputs. The display file probably also uses the header's fileLetter, rankDigit and RowWidth. A test should check known corners: square 0 gives "a8", the last square gives "h1", and perft divide output matches the previous text.